Today a lazily backed image offers no way to ask "do you already have pixels for this size?" without risking a decode. Every request for display pixels can decode on the spot, or block while another thread's decode finishes. A screen that draws thumbnails on the main thread, or a prefetcher deciding what to queue, needs a non-blocking answer. It should get the ready pixels, or nothing. That way the UI stays responsive and no work is queued for pixels that are already decoded.

Right now `LazyPixels::forDisplay` is the only path to display-sized pixels. If the full pixels are at hand, `fullIfAtHand` hands them back; otherwise it makes the small ones, possibly by decoding, and it does all this under `mutex`. A main-thread caller that hits a lazy image mid-decode on a worker would therefore wait for the whole decode. I want a query that never decodes and never waits. It needs to live next to `forDisplay` so it follows the same rules about which pixels count, exposed as `Image::bitmapForDisplayIfAtHand`.

The natural approach is to take the same mutex with `std::try_to_lock`. If the lock can't be had, a decode is probably running, so I return null rather than block. Once I hold it, the order mirrors `forDisplay`. Full pixels, if someone holds them or the cache keeps them, serve any size. If the wanted width or height reaches the image's own, only full pixels would do, so I return null. Otherwise I look up `{owner, wantedWidth, wantedHeight}` in `DecodedBitmapCache::shared()` with no decoding. One side effect is that the query can also return null while another caller holds the lock for something cheap. That is acceptable, because the contract is "null when it would have to decode, or wait". A non-lazy image just returns `m_bitmap`.

Tests should check three things. The query triggers no decode at all, with both source counters staying at zero. A cached small size is returned but a different size is not, and full pixels then satisfy every size. While a blocked decoder thread holds the lock, the query answers null, and it answers pixels once that thread finishes. The header docs need updating. The album prefetch can then skip images already at hand, and the image view can draw what is ready.